Opening the replay list is slow when it contains long replays, because building each entry's summary appears to cost as much as reading the whole file. Long replays should be summarised quickly from only the start and end of the file. The summary (completeness, flags, round count, stage, final scores) must still match what a full read of the file would report.

The test TheSummaryAgreesWithTheWholeFile checks ReadReplaySummary against two files. One is a full replay whose last round was left unfinished, so its stage and scores come from the round before. The other is a copy cut off at the eleventh chunk offset, ending inside the first round. Both are short, so a reader that looks only at the ends of a file is never exercised. I want long replays summarised from just the header at the front and the closing data at the back. That path needs a case that is large enough to take it, and the test has to prove it.

I'll build a replay with WriteMatch from two finished rounds of 30000 played ticks each, flagged kReplayFlagBestCombo. I'll assert it is larger than 16 KiB, since that is probably the size where the summary switches to reading the ends only. With ASSERT_GT there, a later change to the format cannot quietly turn this back into a short-file case. I expect the file to be complete, with two rounds, stage 4 and final scores of 700 and 800, all taken from the last Result. That ties the tail-read values to the last finished round. The cut and unfinished cases stay as they are.